Moves are written two ways in the same window: the move list uses English letters (Nf3, Qg5), while the analysis lines and the review verdict use Spanish ones (Cf3, Dg5, Td8). Nobody can pick which. Players should choose one notation in Opciones: the plain list, Spanish letters, or figurines. The choice should be kept in kelvo.ini under Notation, read at start, and applied at once to the move list, the analysis line and the verdict. Clicking a review sign in the list must still work, even when figurines are shown.

In this test file the review test expects the move list in English SAN. It expects the verdict for the blunder in Spanish: "2...Dg5?? Error grave\nMejor: 2...Cc6\nLínea: 2...Cc6 3.Ab5". That mismatch is the problem. The analysis panel and the review panel each write Spanish SAN on their own, and the move list writes English. Once every view asks one notation-aware writer, the default, which is the list notation, makes the verdict read "2...Qg5?? Error grave\nMejor: 2...Nc6\nLínea: 2...Nc6 3.Bb5". That expectation has to change here, and the matching ones in the panel tests and the review window test ("Td8#" becomes "Rd8#") change with it.

One option is to keep a Spanish path and an English path side by side and add figurines as a third. I would rather have one function that takes the notation as a parameter, so the move list cache, the analysis line and the verdict cannot drift apart again. The options dialog gets a notation combo box, its choices carry the key, and the main frame writes it to kelvo.ini and tells every view at once. The language setting is different: it only takes effect on the next start.

The edge cases decide the design. Figurines such as ♘ are single characters in the window, so the spans that map the signs "??" and "!" to moves must count them as one character each. Otherwise a click on a sign lands on the wrong move. Castling and promotion need the right letter or figurine in every notation. The analysis panel should redraw the lines it already holds, not wait for the engine to send new ones. It probably needs to keep the last lines it drew, and clear them whenever it analyses a new position. The verdict's "Mejor" text is probably best rebuilt from the better line's moves rather than from a stored string. A stored string stays in whatever notation it was written in.

The new test here has to pin down the whole path. It writes kelvo.ini with Notation=Spanish and opens a reviewed game whose blunder Qg5 has a side line. The list must then read "1.e4 e5 \n2.Cf3 Dg5?? \n3.Cxg5". Next it clicks the graph at index 4, starts Análisis, and waits until the first line contains "3.Cxg5", so I know the panel has drawn something before the switch.

Then it picks the third entry in the dialog and presses Ok. kelvo.ini must contain "Notation=Figurines\n". The list must read with ♘ and ♕. The existing analysis line must show "3.♘xg5" with no new search. The verdict must contain "Mejor: 2...♘c6".

Finally the test clicks the graph back to index 2. It puts a cursor one character into the "??" in the figurine text and clicks there, and the browse index must come back to 4. That proves the spans still match the text on screen. The test needs the analysis panel's header and the dialog's public notationBox. Other tests, such as the move list cache test, check the three notations and the span counting on their own.